Reading a setting over and over, such as the block size that is read before every block, makes the settings file check the file on disk with a system call each time. Frequent reads should cost almost nothing. An edit made by another program only needs to show up within a short time, and this program's own writes still need to show up at once.

Right now IniFile::Load calls StampOf on the path on every call. It returns the cached document only when the parse is trusted and the stamp matches. That means one stat-like call per read, even when nothing has changed, and a value read in a tight loop pays that cost every time. I'll let the owner set a recheck interval. While the document is trusted and the last comparison happened less than that interval ago, measured with steady_clock so wall-clock jumps don't matter, Load returns the cached document without touching the file. The default stays at zero, so other users still check every time. ConfigStore sets it to 100 ms.

An untrusted stamp must always be checked again, because the trust rule exists for edits made inside the same timestamp tick. m_checked is updated whenever Load does not return early and goes on to stamp the file, even when the document is untrusted and no stamp comparison happens. I still need to confirm that Save, or this program's own writes, bring the cached document up to date, so those writes are seen immediately.

Tests should pin down three things. A repeated Load within the interval returns the cached content. An outside edit is picked up once the interval has passed. A zero interval behaves exactly as it did before.